When a structural line is inserted into the local TIN, every generated point's insertion writes its own block to the patch-contours log, one file append per point. A long line therefore means many small appends. The insertions' log text should reach the file in a single write, ahead of the batch's contour-patch block. The file's contents must stay the same, including when insertion fails partway.

Right now `LocalTINInsertCommand::execute` and `LocalTINContourPatchCommand::execute` each build their text block and call `write_log`, and that goes straight to `append_log(kPatchContoursLog, ...)`. `insert_structural_line` runs one insertion per generated point inside a loop. It already defers list edits and suppresses contour patching, but logging is never deferred, so each point costs its own append. I'll give `LocalTinState` a `batch_log` pointer. `write_log` will take the state and append into that buffer whenever the pointer is set.

The updater sets the pointer to a local QString before it syncs the index. It clears the pointer and flushes the buffer right after the insertion loop, which is before `write_deferred_list` and before the batch's contour patch. That keeps the insertion blocks ahead of the patch block in the file. Setting the buffer in the state is better than collecting the text in the updater's loop, because the commands write their own logs. The catch path needs the same flush: an exception can skip the first one, and the pointer must never stay pointing at a local that has gone out of scope. Using `std::exchange` makes a second flush write nothing. An empty buffer skips the write. A test should check that the log file's text matches what per-command writes would have produced, in the same order, for both a normal run and a throwing run.